When the tendon panel refuses a tendon, for example because the first or last point of the line table has no level, the calculation still runs and yields results for the beam without its prestress. That output looks valid but is wrong. Instead, the calculation should stop, tell the user why, and leave no results.

Today, pressing Command2 in the tendon panel after the first level in Grid4 has been emptied gives the message "Ange linläge i första och sista punkten i linjetabellen." and keeps Frame2 open. That part is fine. But a later runCalculation probably goes ahead with the tendon contributing no forces, so resgiltig comes back non-zero and the prestress results are silently missing. The refused tendon has to become a stopping condition for the calculation. It should not quietly count as zero prestress. Skipping the tendon would just keep the same misleading result.

I plan to make the calculation path recheck the tendon, reporting the same message text. It should then end with resgiltig cleared rather than stale or half-computed. The test starts from a valid calculation, so it checks that earlier results are invalidated. It pins down the exact message, both from the panel and from the calculation, that Frame2 stays visible, and that resgiltig ends at 0.